The solvent-model tests cover a uniform viscous buffer, but nothing exercises the path where a cosolute sediments and builds up a density and viscosity gradient under the species. That path is configured through the solvent parameters dialog and reads density(c) and viscosity(c) coefficients from data files. A regression in it, or in how a Fit uses it, would go unnoticed. I want an end-to-end test of that road. Data generated with a loaded, sedimenting cosolute should visibly slow the boundary, and a Fit started off target should recover the species' s within the noise.

The existing SolventModel tests, such as the viscous-buffer one, drive the main window through a scripted dialog, generate data with the model, then fit. None of them ticks the cosolute option or loads coefficient files, so the gradient-building part of the solvent model is untested. The cleanest coverage is another test in the same style, in its own anonymous namespace after the existing one, reusing MainWindowFixture, OneSpecies, ExpectSwitchOn, Send and GenerateWithTheModelAsItIs.

Setup: vbar 0.73 and one species at s = 8, starting at 6.0. I write two small coefficient files. The density file gives 0.99823 + 0.125 c and the viscosity file gives 1.0 × (1 + 0.2 c). In the solvent dialog I turn the model on, check the cosolute, set a loading of 2, and check both load-from-file boxes. The two file-open prompts have to be expected in order, with their exact titles ("Select DENSITY(c) Data File", then the VISCOSITY one). Command 542 opens the dialog. After it I assert the script is drained, so a missing or reordered prompt fails loudly with the log.

Generation: I reset to standard conditions and generate 10 scans with noise 0.003, then check the scan count is 10. I also want to pin that the gradient actually acts, not just that nothing crashes. At 2 M the buffer is 1.4 times as viscous and buoyancy drops to about a third. So the boundary midpoint in the last scan should sit well inside where half the water s (4 S) would put it. I compute that from the header's rotor speed and time, 6.2·exp(4e-13·ω²t), and require the midpoint to be at least 0.02 cm short of it. That threshold is loose enough to be robust, and it still fails if the cosolute is ignored.

Fit: I restart at s = 7.2, 10% low, float only speciesS[1], pack parameters, and send 215. I expect s within 0.5% of 8, and the RMSD within 10% of the 0.003 noise. That ties the fit and the generator to the same gradient model. If the fit used a static buffer, both would miss.